The tests that play another program's steady tone while recording what reaches the output judge that tone loosely. They count it whole if its loud part runs to within a millisecond of three seconds, so a tone cut slightly short, or one that runs longer than it was played, still passes. The length check and the gap check also fail on their own, with separate messages, and only the gap failure says what the engine reported. I want the recording held exactly to the tone that was played, with every fault named in one report.

Today each of the two tone tests measures the recording with two helpers. loudSpan counts the frames from the first sample above 200 in magnitude to the last, and the test asks only that this plus rate/1000 reach rate*3. gapsIn walks the same stretch and collects the starts of runs of 12 or more samples at or below 30, and secondsAt turns those into seconds. The recording is never compared with what was played. It is compared with a nominal three seconds plus a millisecond of slack, because the sine's loud edges fall a little inside the played frames. That slack lets a short loss pass, and the one-sided comparison lets a tone that plays too long pass too, for example one with a period repeated.

The right reference is the tone itself, measured the same way. steadyTone already builds the samples, but it wraps them straight into WAVE bytes, so the callers never hold them. I will have it return the Samples, and let each caller call Wav::build before writing the file and keep the samples to compare against. The five-second test in the idle case only writes the file, so it just wraps the call. Its other checks probably need no change, but they still need a look.

Then a single toneFaults(out, tone, rate) can find the loud span of the recording and of the tone with one shared lambda, and demand that the two lengths be equal. Measured identically, the played tone's own near-zero edges and its leading silence drop out, so no millisecond of slack is needed, and any difference in either direction is a fault. The gap scan stays as it was, over the recording's loud span. Folding both checks into one function that returns a QString of comma-joined faults, empty when the tone is whole, means the test makes one assertion. Its message carries every fault together with engineSaid(), where the old length failure left out what the engine said. Keeping separate helpers and only tightening the bound is the smaller change, but the two tests would still each repeat four helper calls and two assertions.

One edge needs care. When the recording has no loud sample, the forward search yields end, and the reverse search's base() yields begin, so last sits before first. loudSpan guarded this by returning 0. In the new span I return std::max(first, last) as the end, so the span is empty, the length reads 0 and is reported against the played length, and the gap loop, which runs while it < last, does nothing. Gap positions are now taken from out.begin() minus the run, as a signed difference, and formatted to three decimals.

The leading silence that steadyTone adds, which rounds the file up to whole 4096-frame periods, does not count toward the played span, since span() starts at the first loud sample. So the expected length is that of the sine itself, not of the file.

What the tests should pin down is that a clean run gives an empty fault string on both the sample-rate test and the PipeWire one. A recording that loses even a few frames at either end, or gains some, should now fail with "heard for X of its Y frames", while a crackle still fails with "a gap at … s". Both should appear in the same message when both occur.